The per-player frag, death and row counts have two parallel code paths: the plain ones and threaded ones that read the run's map-run index. Both must give the same results. The index is also built in two halves that the statistics hold apart across most of the run. I want one counting path and one index-building step, still able to use several threads.

Today RunStatistics calls BuildLineIndex right after plMapUptime and keeps the index through the run. It feeds the index to the threaded overloads of plFragsDeathsSuisEvents and plFDSWinRow. At the end, PlaceMapRunIndex fills in the player-array positions and stores the index in stats.mapRunIndex. BuildMapRunIndex is only a single-threaded wrapper over those two halves, kept for a table test. The threaded overloads repeat the logic of the plain ones, for example the rule that a line naming a player beyond the array is skipped. So every rule has to be kept in step in two places.

I will drop the threaded overloads and let the statistics use the plain per-player functions. I will fold both halves into BuildMapRunIndex, give it a threads parameter defaulting to 1 so the table test still compiles, and call it last in RunStatistics. The position logic does not change. The array is sized from the larger of playerCount and the highest plIndex + 1, filled with -1, and the first position found wins. The related declarations, forward declarations and includes go too. The callers of BuildMapRunIndex still need a check. Tests should pin down three things: per-player counts match the earlier results, an index built with several threads equals one built with one thread, and the index from the statistics matches one built by hand.